When another program changes Brul.ini while the settings window has an unsaved edit, pressing OK must not throw away that program's work or silently overwrite it. The save should write only what the operator changed and keep everything else the other program wrote. If both changed the same key, the operator is asked whether to keep their value, keep the other program's value, or cancel. After a save, the pages should show the file as it now stands. This needs to hold end to end from the main window, and a test should pin it there.

The store already reads the file again at the start of a batch and can merge against it, but nothing checks this from the window. A few pieces underneath also get in the way of the whole flow. When `Last` re-reads, it calls `Forkast()`, which runs `GlemValg()` and drops the batch's base and any conflict answers. An answer given for that very batch is lost as soon as the fresh read happens. I will give `Forkast` a `medValg` flag and have `Last` pass false, so the read keeps what was decided for it. The other callers keep the full reset.

The editor is a second obstacle. `Editor::lagreRad` refuses the whole save whenever a path key fails `SomLagret`. That is probably too strict when the path is only the default the page loaded and the operator never typed it. I will compare the edit's text with what the page would have loaded from the stored value. If it matches and `platform::LagretVerdi` cannot name it in Windows form, the row is left as it is and not written. Only a path the operator typed still blocks the save. The operator also needs a real choice, so the window operator gets a question with one button per option plus Avbryt. Escape gives Avbryt, Enter gives the first option, and it returns the index or -1. That gets its own table test.

For the window test I will not write a separate store-level check. I want one data-driven case in `HovedVinduTest` that goes through the real OK button. A `Kladd` sets Ext to X1 on machine 1 and checks that the edit is pending. The test then plays the other program: it reads the file with `LesHeleFil` into an `IniDocument` and writes a new `Navn` for Maskin1 and a `Baud` for Com2. Some rows also set Ext to Y2. It writes the bytes back with `skrivFil`. The scripted answer goes in under the conflict caption, then the test clicks OKBtn.

Four rows cover the outcomes. With no conflict, no question is asked, Ext becomes X1, and both of the other program's keys survive. With a conflict where the operator keeps their value, Ext is X1. Where they keep the other program's value, Ext is Y2. With Avbryt nothing is saved: the file still holds Y2 and the other program's keys, and the edit stays pending.

Every row checks the other program's Navn and Baud, and that exactly one question is asked only when Ext was touched by both. It also checks that `endret()` is the inverse of whether the save happened. After a save, the MaskinNavn field must read "NY FRES", which shows the pages reloaded from the merged file. That field evidently shows names in upper case. The test needs includes for the save layer, the platform file reader and the INI document.